When an update archive holds a symbolic link whose target contains a line end and terminal escape sequences, the refusal message quotes that target as it is. Written to the helper's trace, it can end the real line and start a fake one, such as "ZIP message: Update complete, all files verified". Such a link should be refused for its control characters, with the whole refusal in one trace record, controls shown escaped and the application left untouched.

Today a link target that is neither empty, nor holding a NUL, nor absolute gets through the early checks in ReadLinkTarget. A target like "../x" followed by a line end and escape sequences is probably refused later for leaving the destination. That message carries the raw target, so the helper's trace gains a line that looks like a library record and bytes that move the terminal cursor. The library side now refuses targets with a showing hazard right after reading them, and names it as a control or bidirectional control character in the target. What I need here is an end-to-end check that this reaches the helper's trace as one escaped record.

I keep the target leading with "../x" so that it would also be refused for escaping the destination. The test therefore shows which refusal wins and that the quoted text is escaped in it. I build the archive from raw members with BuildArchive and LinkMember, which is why this file needs RawArchives.h. The forged text is the exact "ZIP message: " prefix the helper uses, so a forgery would be easy to spot.

The test should pin down several things. The "Update failed: " line contains "l -> ../x\x0a", then the forged text, "\x1b[1A\x1b[2K" in escaped form, and the "(control character in the target)" reason. No trace line may start with the forged text, and none may hold a raw ESC byte. After OK the helper exits with 0, and the destination tree matches what it was before the run.